The generator spends much of its time asking whether a board without one given still has a second solution. It already knows the one solution it started from, and a search that begins near that solution could answer sooner. That option must still give exactly the same answers as the plain check, and the engine tests need to confirm this.

The test that takes each given away today compares SolvableWithout(fewer, c, given) against whether Solve reports Verdict::Multiple. SolvableWithout is about to take an optional pointer to the known solution. When the pointer is set, the search tries that solution's digit first in each branch, and Reduce will pass its stored full board. The ordering only changes which branch is explored first, so the yes/no result should match. A bug in how grid cells map to bands and bits would most likely show up as a wrong answer in some puzzle, so the test has to exercise the new path on the same cases.

I keep the existing check and add a second EXPECT_EQ that passes &p.solution. Both are compared against the same Multiple verdict, with the same message naming the puzzle and cell. I pull the given digit into a local so the two calls stay readable. Both orderings then run over every puzzle and every removed cell.